orlan-cola in service mode (--servicio) never opens a window, yet it still loads the Qt GUI, Widgets and X/GL libraries. Idle terminals that only serve the queue pay memory for windows they never show. The service should load no GUI or X library at all. Plain `orlan-cola` must still open the window, and without a display it must still fail with its own status and point at --servicio. If an installation is incomplete and the window part cannot be found, orlan-cola should say which file is missing and suggest --servicio instead of failing obscurely.

Today one program holds both modes. Its main includes the window startup headers and creates a QApplication on the window path. The --servicio branch returns Arrancar({true}) before any QApplication exists, so the window code never runs in the service. That does not help with memory: the executable is linked against Qt6Gui and Qt6Widgets, so the dynamic loader maps them, and their X, xcb and GL dependencies, as soon as the process starts. The cost comes from linking, not from running the code.

That rules out fixes inside one binary, such as deferring QApplication or moving the display check around. The window mode has to live in a program of its own, and orlan-cola links only QtCore. When no --servicio is given, main will look for orlan-cola-ventana and execv it with the same argv, so the window mode keeps the process id and the arguments. It looks next to itself first, which covers the build tree, and then in the package's private directory, given relative to the installed binary. I prefer exec over a dlopen'd plugin because it is simpler and leaves a clean process image. Both locations are resolved from /proc/self/exe. If that link cannot be read, a relative path would point into the working directory, so in that case nothing is executed.

For edge cases, the existing no-display check and exit status 4 with the --servicio hint now have to be done in the window program. The existing test still expects that behaviour through orlan-cola. A copied-alone orlan-cola must fail cleanly: both execv calls return, and main prints the installed path, normalized so it reads lib/orlan-cola/orlan-cola-ventana, together with strerror and the --servicio advice. It returns kSalidaInstalacion, which the test expects to be 1.

Elsewhere, the build needs a new orlan-cola-ventana target that holds the window sources and the GUI link. It must be built into the same src directory as orlan-cola, and ORLAN_VENTANA_INSTALADA must be defined for orlan-cola. An install rule has to put the window program in the private lib/orlan-cola directory. The package layout probably needs checking too.

In the tests, Ejecutar gains a program parameter so I can run a copy placed at the test root's bin directory. The inline servir lambda from the service-failure test becomes a file-level Servir. It also reads /proc/PID/maps while the server is still alive, before TerminarProceso, and returns both the output and the maps. The old test keeps using only the text.

The new test prepares a SQLite database and sets terminal 3 so the service reaches "sirviendo". It then asserts that the maps contain libQt6Core, so an empty or unreadable maps file cannot pass by accident. Finally it checks that no mapped path matches Qt6Gui, Qt6Widgets, X11, xcb, xkbcommon, GL or EGL, and on failure reports the offending line. The copied-binary check pins down status 1 and a message that names the missing program and --servicio.